Decompressing a package currently unscrambles its compressed stream in place, so the package bytes are changed as a side effect. Callers that want to keep the stored package intact have to hand over a full copy, and the package can't be passed as read-only data. Decompression should only read the package and leave every byte of it unchanged. The existing behaviour must otherwise stay the same: the stream must fit within the announced unpacked size, must not be cut short, and must have a matching check value, or loading fails.

Today `decompress` takes a mutable `std::span<uint8_t>`, calls `scramble` over everything from `header.stream_offset` onward, and then hands the unscrambled bytes to `uncompress2`. `uncompress2` rejects a stream that would overflow `out`, one that is truncated, and one whose check value is wrong. Because the unscrambling happens inside the caller's buffer, `read_package` copies `read.stored` before calling and can only check that the header region stays the same, not the whole package.

One option is to copy the entire stream into a scratch vector and unscramble that. That doubles peak memory for large packages. Instead I'll drive `inflate` myself with a fixed 64 KiB stack buffer. Each round copies the next piece of the stream into that buffer and unscrambles only the copy. Its position is `header.stream_offset - kScrambledFrom + consumed`, so the unscrambling stays aligned with where the piece sits in the stream. With that, the parameter can become `std::span<const uint8_t>`.

Without `uncompress2` I have to reproduce its failure cases myself. `inflate` returns `Z_BUF_ERROR` when it makes no progress. If there is still output room, the input buffer is empty and more stream remains, it simply wants the next piece, so I keep looping. If the output is full, that status stands and loading fails, because the stream is bigger than announced. If the input runs out before `Z_STREAM_END`, the loop breaks with `Z_OK` and also fails. A bad check value ends in an error status. A failing `inflateInit` maps to `OutOfMemory`. `inflateEnd` must run on every exit after a successful init, and the produced count comes from `z.total_out`.

The header comment should describe the new read-only contract. `read_package` can then check that the entire package equals `read.stored` after decompression. Tests should cover these cases:
- a stream longer than one chunk, so the offset across chunk boundaries is exercised;
- a truncated stream;
- a stream exceeding the capacity;
- a corrupted check value;
- the package staying byte-for-byte unchanged.